The export and import of the exchange file still speak only English. The progress window titles ("Exporting the database...", "Importing..."), the "%v of %m records" counter and the messages on success are all plain literals, so a translator cannot pick them up and a user who runs the program in another language gets English at exactly these steps. The menu code for word lists, decks and backups is being made translatable as well. These strings should be translatable too, under a context that translators can recognise, so that the whole export and import flow appears in the user's language.

In this file, ExchangeMenu builds its user-facing text from QStringLiteral. The file-level kRecords constant holds "%v of %m records" and is passed to ProgressWindow for both export and import. The progress titles and the two success messages, for export (with the path through %1) and for import, are literals too. None of it goes through Qt's translation machinery, so lupdate never sees it.

I'll route every string through QCoreApplication::translate under the "ExchangeMenu" context, which matches how WordListMenu and DeckMenu are being handled with their own class-name contexts. A namespace-scope const QString is built once at static initialisation, before any translator is installed and never again after a language change, so kRecords has to become a small function that looks the text up at each call. The %v and %m placeholders must stay untouched inside the translated text because ProgressWindow probably fills them in as a progress-bar format. The "%1" in the export message is applied after translation. The "\n\n" joiner for the notes needs no translation. The notes come from exchange::exportNotes, mediaNote, namesCutNote and the various *Note fields, and they are produced elsewhere, so whether those strings are translatable needs a separate look. ExchangeError messages need the same check. ExchangeMenu creates no lasting UI text here, since everything is built when an action runs, so unlike DeckMenu and BackupNowMenu it needs no LanguageChange handling.

A test should check that with no translator loaded, the messages and progress labels read exactly as they do now, including the native-separator path in the export message. A translations extraction run should list the new "ExchangeMenu" strings. Where a test translator can be installed, a translated "Import has been completed successfully" should appear in the dialog.